Clearing the terminal view currently wipes everything, including the shell prompt and the command being typed. The user then faces a blank view until the next output arrives. Clearing should drop the scroll-back above the cursor's line but keep that line, including all its wrapped rows, in place so typing can continue. On the alternate screen, clearing should not blank the running program's screen.

Today TerminalEngine::clear discards pending appends and clears the whole document. It also throws away rxBuffer and the decoder carry, forgets erased echo, and resets col and rowBack to a fresh start. So the prompt and the partly typed command vanish, and bytes already received are dropped. On the alternate screen it blanks the grid, even though the program cannot know this happened and will not redraw. I want clear to first drain everything received, so the line that stays is the one the session really left the cursor on. After that it resets the parser and attributes and asks the renderer to keep only the cursor line. On the alternate screen it should leave the grid alone and only clear altDoc underneath.

In LineRenderer I walk back from currentRowBlock over wrappedlines::continuesAbove to the first row of the logical line. Then I remove the text before it and unmark the new first block as continuing. I keep the rows below the cursor too, because a line editor's completion list may sit there and it moves by counting rows. If there is no valid current row, I fall back to clearDocument. Afterwards syncCursor is needed. Tests should cover a wrapped cursor line surviving whole, rows below surviving, data received just before clear still being drawn, and the alternate-screen grid staying untouched.